The leaf decoder is moving from building a full dCBOR value tree and looking fields up in it to reading the six fields straight out of validated input. That is faster, but nothing checks that it still behaves exactly as before. The fuzz target for leaves should confirm, for every input, that the new decoder and the value-tree decoding agree on whether the input is accepted, on the record produced, and on the exact error message. Without that check, a quiet drift in field order, type handling or message text would go unnoticed. The target must also keep building now that a leaf's scopes are no longer a plain vector.

The fuzz target already checks several things. Canonical bytes decode back to an equal record and re-serialise identically. They match the general dCBOR encoder's output for the six-entry map. When an input held exactly the six entries, it round-trips. All of these compare the decoder against itself or against the encoder. None compares it against the old decoding path. Until now that was fine, because decode_mtac_leaf itself ran decode_dcbor and the lookup_* helpers. The rewrite validates with validate_dcbor, reads heads in place, and walks the scope array element by element. So the target needs something independent to compare against.

I will keep the long way as a reference inside the fuzz target rather than in the library. The library should not carry a second decoder only for testing. The value tree and its lookups already exist in dcbor, so the reference is short: decode to a tree, require a map, look up each field, and build an MtacLeaf. It has to reproduce the user-visible strings exactly: "CBOR decode error: " plus the dcbor message, "malformed leaf: expected map at top level", the missing-key form, and "unsupported schema_version: expected 1, got N". I am inferring the prefixes and the missing-key wording from how message() probably formats LeafDecodeError. I still need to check them against message() and missing() before I trust a disagreement the fuzzer reports.

Order matters for the message. The reference checks schema_version first, and rejects a version other than 1 before it looks at agent_id. It then goes through agent_id, sponsor_id, authorized_scopes, not_before and not_after. That is record order, which the new Field enum says is the checking order. A key that is present but has the wrong type has to count as missing. An array with any element that is not text must also fail as missing authorized_scopes, and text_items_at is the in-place version of that check. Extra keys beyond the six are accepted by both decoders, so the comparison covers them as well. Inputs the validator rejects should give the same dcbor message on both sides, because both paths report dcbor::message of their error.

The scopes field is no longer a std::vector. The reference therefore builds it by starting empty and pushing each scope, and encode_with_general_encoder has to pass authorized_scopes.to_vector() to text_list. The decoder rewrite and the streaming leaf_hash go in alongside this. The decoder rewrite is what the comparison guards.

In check_decoded, the first thing to pin down is that acceptance agrees: the decoder succeeds exactly when the reference error string is empty. Then, on success, the two records must be equal. On failure, message(leaf.error()) must equal the reference string byte for byte. The existing checks run after this unchanged, including the non-empty message requirement. The comparison has to happen before the early return on error, so rejected inputs are compared too.